Loading a record view goes through two classes that both mean "an owned buffer or a share of the file mapping": the database's shared record bytes and the SoA layer's own bytes type. Every load converts one into the other. The SoA layer should take the database's record bytes as they come, so there is one such type and no conversion step.

Right now `load_mmap_view` gets a `SharedRecordBytes` from `db.shared_record_bytes(index)`. It calls `release()` to pull out its `std::variant<Shared, Owned>`, then `std::visit`s it to build a `soa::SoaBytes`. That type is a second variant with the alternatives in the opposite order (owned at index 0, shared at index 1). It has its own `span()` that re-derives a share's range through `as_slice()`. `SharedRecordBytes` already offers `span()` and `is_shared()` with the same meaning, so the wrapper buys nothing and leaves two index conventions to keep straight.

I'll make `SoaBytes` an alias of `SharedRecordBytes` and pass the record straight to `View::from_storage`. I'll move the "no address into the mapping is kept" note onto `SharedRecordBytes`. Then `SoaBytes::span()`, the `<variant>` includes and `release()` can all go. Any code that called `SoaBytes::storage()` or built one from a bare `Bytes` probably needs a look, since the alias has no `storage()` accessor. Tests should show a view over a shared record still reads the right bytes and stays valid after the database goes away, and that an owned record still works.